The Lions Den hole hands the ball back on the same level it came in on, but it should always come out on level 0. Its award, display text and extra-ball handling must stay as they are; only where the ball ends up changes.

At present the Lions Den test enters hole 0xC6 at 100, 120 with an explicit level of 1. It then asserts that v.out.level is still 1, with a comment saying the den leaves the ball on its level. That pass-through is the behaviour I need to change. The exit should be fixed at level 0 instead of echoing the entry level. I'd rather give the den its own exit level than special-case the result afterwards. The code that resolves 0xC6's exit still needs a look, and other holes may share the same pass-through path, so I have to keep them unaffected.

In the test I'll visit at 106, 100 and drop the explicit level argument, which probably falls back to the helper's default. Then I'll expect v.out.level to be 0. Every case must keep its existing checks. The award is the multiplier times 1000000 and the shown text must match. The extra-ball flag is set or left as it was, lions_den_extra_ball_lit is cleared, and lamp 61 lights when the extra ball was lit but not pending.